The telescope support only works with an LX200 mount on a serial port or a tcp:// adapter. Users whose mount is driven by an INDI server cannot connect it, either from the window or from tavik-cli. I want INDI mounts supported alongside the LX200 link. The dialogs, goto, trace, nudge and site/time operations should keep behaving the same whichever kind of link is in use. tavik-cli scope should accept `--indi HOST[:PORT]` and `--name DEVICE`. Without a flag, the link configured in the settings should be used. This matters because many current mounts are reachable only through INDI.

Today TelescopeController is the only telescope object. It owns the settings fields (telescopeType, comPort, traceEnabled, traceInterval, coordinatesOfDate) and the exchange states kIdle through kBadReply. It also owns the target handling: SetTarget precesses a J2000 target to the clock's equinox and fills raText/decText. On top of that it holds the goto history log, the trace bookkeeping (StopTrace, TraceStep, TracePeriodMs), and all the state the dialogs read (statusText, telescopeRa/Dec, mountRa/Dec, busy, reading). All of this sits next to the LX200 byte protocol, the CommPort link and the reply buffer. An INDI mount would need every one of those frame, target, trace and state pieces again, but none of the serial exchange.

The cause is that protocol-independent behaviour lives inside one LX200-specific class. Copying it into an IndiMount would split the precession and trace logic into two copies that drift apart. So I am pulling it into a Mount base class in telescope/Mount.h and keeping store_, ui_ and clock_ there. TelescopeController becomes `Mount, CommOwner` and constructs `Mount(store, ui, clock)`. It keeps only the link, the device override, sendFailed_ and the reply buffer. The base class probably calls LoadSettings from its own constructor, so the controller constructor no longer does. Dialogs and the CLI can then hold a Mount and not care which link is behind it.

The virtual surface is what differs per transport: Connect, Disconnect, IsConnected, Goto, SetSlewRate, Nudge, Stop, ReadPosition and SendSiteAndTime(site). I also want a LinkKind telling the UI which kind it has and a LinkName for display. LinkName returns the override when one is set, otherwise DevicePathForPort(store_, comPort), and Connect uses that same call, so what is shown and what is opened cannot diverge. The parameterless SendSiteAndTime moves to the base, presumably reading the current site and forwarding to the virtual one. Because overriding one overload hides the other, I need `using Mount::SendSiteAndTime`.

The alternative the code hints at is an abstract link under the controller, a CommPort-like transport with an INDI implementation. I am not taking it, because INDI is not a byte stream of LX200 commands. It works on properties, so the whole exchange layer (Send, AwaitAck, AwaitLine, the reply buffer) has no meaning there. The split has to sit above the protocol, not below it.

Some points need care. The exchange states were class constants on TelescopeController, and callers referring to TelescopeController::kIdle still compile because they are inherited, but I should check those uses. state_, statusText_ and the position fields must be protected in Mount, because Disconnect and the exchange code still write them. The helpers that disappear from this file (Split, kDegPerRad, the Precession include) move with SetTarget and the position conversion into the Mount source. SaveSettings is also gone from here, and the settings dialog still needs it, presumably from the base. The settings also grow TS/LINK, TS/INDI_HOST, INDI_PORT and INDI_DEVICE.

For the CLI, --device and --indi exclude each other, --name is rejected without --indi, and a bad HOST:PORT is a usage error checked before any port is touched. Tests should pin down several things: with a fake clock, SetTarget still gives the same raText/decText for J2000 and OfDate targets, and the same rejection of non-finite values or a declination beyond ±90°. LinkName must honour the device override. The LX200 exchanges must reach the same states as before. The CLI's three argument errors must each exit with status 2.